In the rule editors' debugger, rule scripts run outside a validation. They compile, but they cannot run properly. ValidateLog is bound to nothing. ValidateState is not bound at all. UtilsLibrary has no collection, so any lookup against the collection's tables fails. Scripts should be able to run in the debugger: log calls should be accepted and do nothing, and lookups should answer from the collection.

Right now RegisterDesignObjects binds ValidateLog to its class with a null instance. It builds the design TRuleUtilityFunctions with a null collection, and it binds no ValidateState object. That is enough for the compiler, which only needs the names and classes. In the debugger, though, any call on ValidateLog dereferences a null object, and utility lookups have no tables to read. I could special-case the null log in each bound method, but that would spread design-mode checks across the bindings. I would rather give the engine a real do-nothing log. That means a TValidateLogAbstract subclass that owns a fresh TValidationState. It swallows messages and rejections, reports the record as valid and not rejected or duplicate, and treats prerequisite fields as valid.

The header needs to keep the collection the constructor receives, plus a unique_ptr member for this log. Like the dataset and the library, the log is made once and reused across engines. ValidateState is bound to the log's own state. The collection pointer may be null, so the library has to cope with that. A test should run a script that calls ValidateLog methods and a table lookup in the debugger without errors.